Game reads and writes toplist.dat and loads level sets from disk itself. Because of that, every test, fuzz target and simulation needs a real folder, and the top-list file format can only be tested through a whole Game. Game should get its level sets and top list from outside, so tests can keep them in memory.

Right now Game is built from GameState, GameHost, Clock and SeedSource only. ReadTopList and SaveTopList work on state.TopList using ProgramFolder and TopListFolder, and LoadLevelSet presumably does its own file access. So the file tests derive from GameTest just to call game.SaveTopList. I plan to pass a LevelSetSource and a TopListStore into Game's constructor and keep them as references, the same way it already holds the clock and the seeds. The file code then moves into a store that owns the entries and takes the host for its error messages. Adding setters to Game instead would leave a window where Game runs without these sources, so I put them in the constructor.

That means every place that builds a Game needs the two new arguments. This fixture, MidGame, the fuzzer, and the Player, PlayOnce and PushReaches helpers in the simulator all get LevelTableAsIs and TopListInMemory. In Player those members must be declared before game_. The top-list file tests then run against the store directly. They should check the 280-byte round trip, the separate user folder, and that a missing file quietly gives the standard list.